TLayer carries the whole label subsystem as member functions: drawing labels, measuring their sizes, and computing label anchors and rectangles. The class is already large. Label handling should live on its own, apart from the layer class, and behave exactly as it does today. Callers in the view, the tests and the benchmark should keep working.

Right now DrawLabels, CalcLabelSizes, GetLabelAnchor and GetLabelRect are public methods declared in the layer header. Their helpers, SetupLabelCanvas (which returns a nested TLabelLook) and LabelTextOf, are private members too. I'm moving all of this to free functions in their own header, kernel/model/labels.h, each taking the layer as its first argument. The helpers and TLabelLook go into an anonymous namespace in the implementation file. I'm not adding a friend class, because the functions already read public state: drawContext, param, labelFontName and lastBrushBmp. The bodies stay the same; only the member accesses get the layer. prefix.

Every caller has to include the new header and switch to the free-function form. That covers TMapView::RenderLayers, the label tests and the LayerLabels benchmark, which becomes DrawLabels(*layer). Other callers probably exist and still need checking. The existing tests already pin down the behaviour: cached half sizes, label rectangles, k equal to 0 giving a zero-width rectangle, and multi-line splitting. They should pass unchanged apart from the call syntax.